Our wire-record headers follow almost every size check with a long run of per-field offset checks that repeat the offset comments already beside each member. The duplication clutters the headers, and each layout has to be kept right in two places. Some checks also lean on compilers accepting array-element member names like `regions[3]`. Keep the layout guarded by the whole-record size checks, and keep the offsets documented in the member comments only. Array members should note where every element starts. Nested structs that lack a size check, such as the motion day slot, should gain one.

Each record in these headers is a fixed wire or store layout. Every member except those of MotionDaySlot carries a trailing comment with its byte offset, and NVR_RECORD_SIZE pins the total. Below that, a run of NVR_FIELD_AT lines re-asserts a handful of those offsets. For PcntRegion that means polygon_x at 4 and max_stay_time_value at 152. For RegionalPcntSettings it includes regions at 40 and regions[3] at 508. PeoplecntGroupRecord, PeoplecntEventRecord and PeoplecntReportPlan have similar lists. The same pattern repeats in the smart-event, POS and motion headers.

The field checks carry little weight next to the size check. They cover only a few fields per record, so they neither cover the whole layout nor serve as its reference. That reference is the comment column, which is complete except for MotionDaySlot. Every layout change means editing the struct, the comment and the matching assertion. Several of them also use subscripted designators such as tri_chn_alarms[1] or lines[3]. NVR_FIELD_AT probably expands to an offsetof-style check, and that form depends on compiler tolerance rather than the plain member-name form. I want one source of truth per record. That is the comment column, backed by the size check that catches most accidental growth or shrinkage.

An alternative the code suggests is the reverse: make the field checks exhaustive and drop the comments. That would roughly double the header length and still read worse than a column of offsets next to the declarations. So I remove every NVR_FIELD_AT line and keep every NVR_RECORD_SIZE. Where an assertion named an array element, its offset becomes documentation. The comment on an array member now lists each element's start. For regions in RegionalPcntSettings that is 40, 196, 352, 508, which fits the 156-byte PcntRegion and reserved at 664. For lines in LineCrossRecord it is 16, 40, 64, 88, against the 24-byte LineEntry and objtype at 112. For privacy in PosSettingRecord it is 164, 228, 292, with port at 356. I check each list against the element size before writing it.

MotionDaySlot declares four ints on one line with no offsets and no size check. I split it into one member per line with offsets 0 to 12 and add a size check of 16. That way the nested struct inside MotionAllDayEntry is guarded like the others, and MotionAllDayEntry's own 136-byte check still holds for four 16-byte slots at 72.

The cost is real and I accept it. A size check alone won't notice two equal-sized fields swapped, or a reordering where padding cancels out. That matters most where u8 arrays sit next to i32s, for example tri_chn_alarms[1] at odd offsets like 169 or 537. Those records deserve care whenever they are edited. I also need to confirm that nothing else in the project uses NVR_FIELD_AT. If nothing does, the macro can probably go, though I would look before deleting it.

Verification is mainly that every header still compiles with all NVR_RECORD_SIZE checks passing, since sizes and member order do not change. A useful test would round-trip one or two of these records, such as RegionalPcntSettings and MotionAllDayRecord, through their wire bytes and compare known field values at the documented offsets. That guards the layout where the dropped assertions used to.